When a keep-alive client sends several requests to the same upstream, each finished request hands the upstream socket back to the shared server pool. The next request then has to search the pool for it. In the meantime another client can take that socket, and the pool's cleaning or bookkeeping can act on it. A client that goes on should keep its idle upstream for its own next request to the same place. That reuse should still follow the same matching rules as the pool and be counted and logged like a pool hit. The socket should reach the pool only once the client lets it go or asks for another place.

Today `upstream_park`, whenever it parks a socket, calls `ServerPool::Add` with the connection's upstream key. Every reuse therefore goes through `ServerPool::Find`. Inside this file, `entry_matches` decides whether a parked entry fits a key. The rules are:
- the tunnel id must be equal;
- the user must match, with NULL matching only NULL;
- if both sides have a password, the passwords must be equal, and if either lacks one while a user is present on either side, it is a miss;
- protocol and host must be equal ignoring case, and port and route must be equal.

On a hit, `Find` sets the performance log's pool hit, increments "hit" under "connection pool", and writes the debug line "Connection Pool: hit: ...".

I want to keep a socket on the connection itself while its client goes on. Its reuse must be judged and counted exactly as a pool reuse would be. Rather than copy the rules into the upstream code, I'll lift the body of `entry_matches` into a free function, `serverpool_key_matches`. It takes the parked key's fields as plain values, because the kept socket stores its key as strings with presence flags, not in a `serverpool_t`. `entry_matches` becomes a thin wrapper, so the pool's behaviour does not change. In the same way, the three hit-accounting steps move into `serverpool_count_hit`, and `Find` calls it. The miss path stays inline. Both functions get declarations in the header, with comments pointing at the existing contract.

The caller side lives in the upstream code. `upstream_park` parks into the pool as before when the client does not go on or the socket has buffered input. Otherwise it keeps the socket. It must release any earlier kept socket first. A kept socket for another key goes to the pool. A socket bound to a tunnel is deleted rather than pooled when the client closes, because the pool would drop it anyway. The NULL-versus-empty distinction for user and password has to survive the round trip, and the presence flags carry it.

Tests should pin down several things:
- parking with a continuing client leaves the pool empty;
- the next same-place start reuses the kept socket, sets `CONN_UPSTREAM_REUSED`, and logs the hit line;
- a different port sends the kept socket to the pool;
- releasing it sends it to the pool;
- credentials in the URL make a distinct key;
- a socket the server closed meanwhile is not reused.